A registry call can answer from kept lookups that were confirmed against the WAL header before its read snapshot actually begins. The snapshot is deferred until its first statement. If another process commits in that gap, for example by deleting the key, the call can mix stale kept answers with rows from the newer snapshot. It may then report a value as missing instead of ERROR_KEY_DELETED.

Every call should see one consistent state of the database. When such a commit happens, the call must be redone against its real snapshot before it returns anything to the caller.

Today ReadCacheScope's constructor reads the WAL index header before anything that the scope vouches for is read. It checks the header, sqlite3_total_changes64 and the rollback count against what the cache last saw. If all three match, it bumps m_scopes and trusts the kept answers without reading the data version. That check describes the moment the scope opens. The snapshot, though, is deferred: Database::BeginDeferredSnapshot only issues BEGIN when the first statement comes. A commit from another process between the header check and that BEGIN goes unnoticed. Remembered then hands back kept answers from before the commit, while the statements that follow read rows from after it.

My approach is to detect the gap and retry. I add a flag, m_confirmedOutside, set when the scope trusted the header alone, and m_keptUsed, set by NoteKeptAnswerUsed whenever Remembered returns a kept answer. Once BEGIN succeeds, SnapshotBegun reads PRAGMA data_version inside the new snapshot and compares it with m_epoch.dataVersion. If they match, nothing moved. If they differ, I clear the cached parts and record the new version. When a kept answer was already used, I throw SnapshotMoved. I leave the kept WAL header as the old one on purpose, so the next check reads the data version again instead of trusting a header that may be newer than this snapshot.

The alternative the code suggests is to read the data version inside the snapshot on every scope. That gives up exactly the fast path the header check exists for. Beginning the snapshot eagerly at scope open has the same cost. A retry costs only in the rare race. On retry, WithKeyUnguarded runs the body again under a ChecksInSnapshot guard: a thread-local counter that stops the header shortcut. Every check then happens inside the snapshot and the second run cannot throw.

Edge cases to handle:
- If no kept answer was used before BEGIN, the cache is simply emptied and the call continues, because nothing stale reached it.
- If the PRAGMA fails, the version stays -1 and the cache is dropped.
- The flags must be cleared when a scope opens the slow way and when the outermost scope closes. Otherwise a later snapshot would compare against a stale confirmation.
- A BEGIN that fails returns before SnapshotBegun.

Bodies have to be rerunnable, so they must not hand out results before their last read. The refactor into RunOnKey does this for the registry path; other bodies probably need a look too.

For testing, I add SetSnapshotBeginHook and RunSnapshotBeginHook, a thread-local one-shot hook called just before BEGIN. The test warms the cache by querying a missing value three times on an open key. It then sets the hook to delete the key from another process, and queries a value it never asked for. It must get ERROR_KEY_DELETED, confirm the hook ran, and see that the size argument was left untouched.